Several windows that talk to the scale each repeat the same check when a transfer ends: if the reply was unusable, show the link's failure text in an error box. This copy-paste invites drift between windows. The wanted outcome is one shared piece of behaviour that every such window relies on, so a bad reply is reported the same way everywhere.

Today TEdKZForm::transferEnded does one thing. When outcome equals TransferOutcome::BadReply, it calls m_prompts->error with m_link.failureText(). TEdAggform has the same few lines, and so do TEdMonthform and TFormQAXActivate, placed after their own end-of-transfer work. Keeping four copies in step is the real cost. I will move the check into a small free helper, TellBadReply, in a new shared widgets header. It takes the link, the outcome and the prompts object. I am choosing a free function rather than a base-class method because these forms probably share no common base for link handling, and a function that only needs those three arguments fits every caller.

Behaviour must stay identical. The box appears only for BadReply and shows failureText. Every other outcome does nothing here. The forms that do work beforehand, such as FillList or SetButtonsEnabled(true), still call the helper last. I also need to check whether other windows hold the same copy. A test should drive each outcome and confirm that exactly one error box, carrying the failure text, appears only for BadReply.